The judge engine exposes its whole running state as public, writable members: the cancel flag, progress counters, error code and message, timing totals, the test count, the Java and Python paths, the grader's account string, and a writable handle to its workspace. Any caller can overwrite these mid-batch and leave the engine inconsistent. The engine should own this state. Callers should still read everything they read today, and should still be able to choose the Java and Python programs, but nothing else outside the engine should change it. The unused account string should go.

Today TJudgeEngine declares UserCancel, LimitedUser, JavaExe, PythonExe, MaxProgress, Progress, ErrorCode, ErrorMsg, RunInMainThread, CompileSeconds, ProgramSeconds, ExecuteSeconds and TestsRun as plain public fields, next to a non-const Workspace() accessor. Run resets ErrorCode, ErrorMsg, RunInMainThread, the three second totals and TestsRun. RunPairs sums MaxProgress and zeroes Progress. JudgeExam and JudgeTest read UserCancel after each notification. RunTest adds to ExecuteSeconds and ProgramSeconds and bumps TestsRun. All of this is internal bookkeeping that outside code only needs to read. The constructor fills LimitedUser from CurrentUserDomain and CurrentUserName, but I don't expect any reader of it, and that needs a check before I drop it.

I'll move every field into the private section with an F prefix, matching FWorkspace and FObserver. Each gets a const getter under the old name, so readers only add parentheses; the tests become engine->ErrorMsg(), ErrorCode(), Progress() and MaxProgress(). JavaExe and PythonExe are the only ones a caller can reasonably want to override, say to point at a particular interpreter, so those two also get setters that take the string by value and move it in. I'm not writing a setter for UserCancel. The cancel decision should come from the observer path the engine already drives through DoNotify and Pump, so the code that reacts to the observer has to write FUserCancel directly. I still need to confirm where that happens today. The non-const Workspace() goes. The const WorkDir, WaitRoomDir and ContestRoomDir stay, and any caller that used the writable handle needs to be found and reworked. Plain const members aren't an option, because the engine changes these values during every batch.

Every internal reference has to be renamed: the constructor, Run, DoRun, RunPairs, JudgeExam, JudgeTest, RunTest, and RunSettings, which quotes FJavaExe and FPythonExe into the command line. CompileSeconds is written somewhere in the compile step, which I also need to update. The same cleanup is reaching TExecEngine, so my code switches to RunningTime() and to SetWorkingDir, SetInheritHandles, SetFileInp, SetFileOut and SetFileErr in SetupExecution. Any user-interface code that reads progress or the timings for the benchmark also needs the call syntax.

Behaviour should not change, so the existing tests should keep passing once they use the getters. Those tests cover a cancel at batch start leaving ErrorCode() at 0 and the folders intact, Progress() and MaxProgress() both reaching 4 for a pair with no source, and the notification order. A small extra check is worth having: a path given through the Java setter should appear quoted in the command that RunSettings builds for a .class program.